Decoding a DIB always builds the whole picture in memory. A run-length bitmap of a few bytes can claim thousands of pixels a side, so loading or drawing it allocates hundreds of megabytes even when only a small corner is ever shown. Decoding should be able to return just a requested rectangle, or a chosen set of columns and rows in any order, including ones outside the bitmap. Bitmaps past a smaller size limit should be refused with a distinct error that names their size, instead of the generic "too large".

Right now `Parse` compares `Width * Height` against a local `MaxPixels` of 2^28 and each side against 65535, then calls `Fail("Bitmap is too large")`, which throws a plain `EInvalidGraphic`. A 16384 x 16384 bitmap is exactly 2^28 pixels, so it passes. Decoding then fills a `QImage` of the full size, and a failed allocation is not reported as running out of memory. I am replacing the local checks with the shared `CheckImageSize("Bitmap", ...)`, whose message gives the size and the limits: 67108864 pixels and 65535 a side. Allocations go through a helper that throws `EOutOfMemory` when the image comes back null.

For partial decoding, the simple route is to decode everything and call `copy(area)`. That keeps exactly the memory problem I want to remove. Run-length data also cannot be read at random positions. It has to be walked in stream order. So I give the decoders a list of source columns and a list of source rows. For each axis I build an inverse map, `TAxisMap` via `InverseOf`, which sends each source index to the output positions that sample it. The decoder walks the source once and scatters each pixel to its samples. This handles repeated samples, mirrored order, and indices that fall outside the bitmap. A rectangle is just consecutive columns and rows.

Some edge cases need care. A sample outside the bitmap gets no source pixel, so it stays zero. In formats without alpha, that zero has to read as opaque `K`, not as transparent. Pixels that run-length data skips stay transparent in the decoded image. The bitmap class probably has to turn them white itself, hold the file as stored, and decode only when someone asks for pixels. `DibSize` must also reject an oversized header before any decoding starts.

The tests should check, for every fixture and several rectangles, that decoding an area gives the same pixels as `whole.copy(area)`. They should also check that columns {2, 0, 3} with rows {1, -1} give a 3 x 2 image: two pixels mirrored from row 1 and four filled with zero or `K`. For the limit, decoding a 16384-square RLE8 header must throw `EImageTooLarge` with the exact message, and so must `DibSize` on that header. A 65536 x 1 bitmap must be refused by the side limit. An 8192-square header must be accepted, and decoding its bottom corner must show the first run as `G` and a skipped pixel as 0.